Folder databases fail unless the Paradox folder backend is explicitly installed first. The backend setting is also kept beside the cursor interface, which SQL and memory datasets share but never use. Folder databases should fall back to Paradox by default, with the setting owned by the folder code.

Today `FolderBackend()` only has something to return if a caller has already run `InstallFolderBackend()` or `SetFolderBackend()`. The slot and its accessors probably live next to the cursor interface, so SQL and memory cursors carry state they never touch. I will define the slot, its mutex and both accessors here in the folder module. `FolderBackend()` will then fill an empty slot with `MakeParadoxFolderBackend()` under the lock. That makes the default hold no matter which entry point runs first. `InstallFolderBackend()` stays, but it becomes redundant, because `FolderBackend()` never returns empty now. This follows the login handler, which is also moving out of `TDatabase` into its own module.

The mutex is not recursive. So `MakeParadoxFolderBackend` must not call back into `FolderBackend` or `SetFolderBackend`, and I still need to check that. The old definitions have to go wherever they currently sit, or the link will see duplicate symbols. Tests should pin down three things. A fresh process gets a non-null Paradox backend without any install step. `SetFolderBackend` replaces that backend. Setting it to null makes the next lookup build a new Paradox default.